Scanning a folder of MP3 files does more work per file than it needs to. For every file it builds a new status string and a new full path, copies every tag text into the row, and makes a fresh copy of the file name for the row's name. On large folders this per-file overhead should stay small next to the file-system calls themselves. The scan should report exactly what it does today: the same status texts in the same order, the same progress steps and the same rows. The single-line `if` statements should also get braces to match the surrounding style.

Today `scanFolder` lists the folder twice, once for the count and once for the names. It then loops over the names. At each step it calls `setStatus` with `laddar + names[done == 0 ? 0 : done - 1]`, reports progress, and reads the tag from `katalog + fileName`. It copies artist, title, album, year and comment out of the returned tag, and sets `row.name` to `fileName.left(fileName.size() - 4)`. So each file costs a concatenation for the status, a concatenation for the path, five string copies and one more allocation for the name. None of these is needed, because the strings are either temporaries or owned by us.

My plan is to keep one `status` string and one `path` string outside the loop and rebuild each one in place. For `path` I truncate it to `katalog.size()` and append the name. For `status` I truncate it to `laddar.size()` and append. The status timing has to stay exactly as it is: before the first file it names `names.front()`, and after file k it names file k until the next one is taken. So I start `status` as `laddar + names.front()` and update it at the end of each iteration, after the tag is read. That preserves the sequence the old index expression produced. Because `las_tag` returns the tag by value, I can bind it without `const` and move the text fields. `tal_genre(tag->genre)` still reads the genre, which is not moved.

`fileName` is a reference into `names`. I can move it into `row.name` and `chop(4)` it, but only after I have appended it to `status`. That order matters, since the move leaves the element empty. `chop(4)` and `left(size - 4)` behave differently when a name is shorter than four characters: `chop` gives an empty string, while `left` with a negative count gives the whole name. `listMp3` probably only returns names ending in ".mp3", but I still need to check that.

A test with a fake file system and a recording observer should pin down the full status sequence: "Laddar " plus the first name twice, then each later name once. It should also cover the progress values from 0 to the name count and then 0, the paths passed to the file system, the row names without the extension, and the tag fields arriving intact, including the genre. The empty-folder message and error returns should also be covered, since they stay as they are. The brace changes do not affect behaviour.